The test suites keep their own copies of the helpers that insert a weight set into SplitsW or a split into Splits for a workout. The insight window tests and the insight logic tests each define a file-local addSet, and the logic tests also have addSplit. The copies are identical, so any change to the table layout has to be made in several places. I want one shared place for these helpers, next to the existing workout test fixture, so every test builds rows the same way.

In this file, a free function `addSet` opens the "SplitsW" recordset as a table, calls `addNew`, sets "Workout No", "Exercise", "Sets", "Reps" and "Weight", and then calls `update`. The insight logic tests define the same `addSet` word for word, along with an `addSplit` that writes "Workout No", "Distance" and "Totaltime" into "Splits". Because these helpers sit in file scope, each test source ends up with its own copy. I'll move both helpers into the existing `WorkoutFixture` header as static members, placed beside the helper that already returns a workout number, and keep their signatures unchanged. That lets the call sites in `workouts()` become `WorkoutFixture::addSet` without any change in meaning.

I'm making them static rather than instance methods because they only need a `Database &` and don't touch the fixture's temporary directory. A free function in a shared header would also work, but putting them on the fixture class groups them with the other row builders. This file doesn't include "WorkoutFixture.h" yet, so I'll add the include. The logic test file also has to drop its local copies and qualify its calls, or it will still carry the duplicates and could clash if it brings in the header. The existing tests cover the behaviour. In particular, the case-insensitive " bench press" set at 102.5 has to keep being treated as the same exercise, so the records and graphs come out unchanged.